Every observation recomputes the station's whole local day from midnight: five-minute steps for the highs, lows and rain, plus a wind sample every 30 seconds for the day's top gust, and hourly rain for the month and yesterday. Late in the day, and with clients polling the same station every few seconds, each request costs far more than it should. Polls of a station should cost roughly one step of work. The reported extremes, gust and rain totals must stay exactly what they are now, including when the clock jumps backwards or into a new day.

Today `observe` seeds the day's highs and lows from the current instant. It then walks from `localDayStart` to `time` in `kStep` (300 s) steps. Each step samples temperature, dew-point humidity, pressure and rain rate, adds `rain * min(kStep, time - s) / kHour` to the day's rain, and checks wind every 30 seconds for the top gust. After that it sums rain hourly from the start of the month and over the previous 86400 seconds. All of this depends only on the site and the timestamps. So for a given station and day, everything before the last whole step comes out the same on every poll, and each poll redoes it anyway. The gust sampling, ten wind evaluations per step, is probably the largest share.

My plan is to keep, for each station, a running summary of its local day. It holds the extremes, the max rain rate, the max gust and the rain over the first N whole steps. It also holds the earlier-month and yesterday rain, which do not change within the day. A poll brings the summary forward to `(time - dayStart) / kStep` whole steps, stores it, and then folds in only the partial step that contains `time`. That partial step goes into a local copy and is not cached, because the next poll will end it somewhere else. Folding the current instant in with `max`/`min` afterwards gives the same seeding as before. When no whole step is covered yet, I seed from the instant directly. The per-step work moves into one helper that serves both whole and partial steps, so the rain weighting and the gust bound (`g < end`) match the old loop exactly. Caching the finished observation per time would not work, because polls rarely repeat a timestamp.

The cache is a static map keyed by `site.seed`, guarded by a mutex. I hold the lock only to copy the entry out and to write it back, and I do the step computations without it. Two concurrent polls of one station may then both compute and race to store. The last writer wins, and either result is correct for the step count it covers, so nothing goes wrong beyond some repeated work. Keying on the seed assumes seeds tell stations apart, and that still needs a check in `siteOf`. To keep memory bounded, I clear the map outright once it holds 512 stations. That is cruder than LRU, but it only costs recomputation.

There are several edge cases. A stored summary whose `dayStart` differs from the current one, because the day rolled over or the offset changed, is discarded and rebuilt, and the month and yesterday rain are recomputed at the same time. The clock can go backwards, for example under the injectable `WallClock` in tests. If the stored step count exceeds the whole steps before `time`, I start the day over, because extremes cannot be un-merged. A `time` exactly on a step boundary adds no partial step, which matches the old `s < time`. Step zero initialises the extremes inside the helper when `s == dayStart`.

Because the state is process-wide, services and tests in one process share it. Results are still deterministic, since the state depends only on seed and timestamps. Alongside this, the server's task queue moves to a pool that starts workers on demand and ends them when idle, up to `workerThreads`. The options comment needs rewording to match.

A test should compare successive `observe` calls against a plain full recomputation from midnight. It should cover polls moving forward within a step and across step boundaries, an instant exactly on a boundary, the first step of the day, a jump backwards within the day, and crossing midnight. It should also poll more than 512 stations to exercise the clearing.